A run that starts from the copy left on the workstation keeps reading that file on every scan. Reading the whole copy into memory stalls the caller. It should load in the background, and later scans should use memory once it is ready without missing any change.

Today `takeIntoMemory` sizes a buffer to `storedRows`, calls `readAll` on the caller's thread, lays `storedChanges` over it and drops the reader. I want that read started early, on a thread of its own via `std::async`, with the result held in the cache as a shared future. The thread captures the reader by `shared_ptr` and reads `count()` records. `takeIntoMemory` then waits for it, treats a size other than `count() * recordSize` as failure, resizes to `storedRows` (appended rows), and only then applies the changes.

I am choosing this over simply calling the synchronous read sooner because that would still block. `refresh` should adopt the memory copy only when the future is already ready. `drop()` must wait for the thread before resetting. The future should be cleared before the resize so the buffer is not copied. A test should check that the scans of one run see updates, appends and deletes whether they read the file or memory.